The scenario runner and the system tests hard-code the launcher's facts in their own copies. These are the video-mode numbers (a bare 1 for normal), the key names, the hold thresholds, and the exact text of log lines such as the boot-mode and mode-register lines. When the launcher changes any of these, the tests drift quietly or break for the wrong reason. I want them to take these facts from the launcher's own definitions. I also want the Session class's growing list of step handlers split into clear act, expect and compare groups, each in its own source file, so the session stays readable.

At present Setup defaults `mode` to a literal 1, and a bare number like that says nothing about which mode it means. The helpers keep OPEN_HOLD and CLOSE_HOLD as fixed 2000 and 3300 ms. NORMAL_REGS and BOOT_NORMAL are typed-out copies of launcher lines, and the parser keeps private KEYS and MODES maps. All of these are duplicates of launcher facts. My fix is to include base/video_modes.h here and use MODE_NORMAL. The other files then build log lines from the launcher's format strings in base/log_lines.h, derive holds from HOLD_OPEN_MS and HOLD_CLOSE_MS with a margin, and read keys and modes through scenario/words.h. I could keep the maps and merely check them against the launcher, but that still leaves two copies to maintain. A single source is simpler.

The debouncer settles on its third sample. I'm naming that count SEEN_PASSES here so that waits for a press or release count passes instead of guessing milliseconds. The hold margins need care. A hold is timed from the third equal sample, which can land up to four passes after the line goes down. The margins must stay past that, and under HOLD_MAX on the virtual clock.

Session's private section becomes grouped by file: session.cpp for start, board_config and the clocks, session_act.cpp for act, put, tap and fault, session_expect.cpp for the waits and each expect kind, and session_compare.cpp for compare. A `Check` alias replaces the repeated optional<string>. The build lists probably need the new sources, which I still have to check. Tests should pin down that the start cases still match the launcher's lines byte for byte in every mode, that unknown-key errors list the keys they get from the launcher's key table, and that hold scenarios still open and close the menu.